After a failed exchange with the reader, the quiet time the tool waits before its next request cannot be changed. Some readers or lines need a shorter or longer pause. Make it configurable, both as a stored setting and per CLI run with --resync-ms.

The settings file already follows a pattern: readerPacingSetting reads a string key from openToolSettings and falls back to a default when the stored value is not recognised. I follow the same pattern for the resync quiet time. The new key resyncQuietMs is read as a string and converted with toInt(&ok). A value is used only if it parses as a whole number and lies within kMinResyncQuietMs to kMaxResyncQuietMs, inclusive. Otherwise kDefaultResyncQuietMs applies, which the usage text describes as 1000. Falling back quietly, instead of failing, keeps a bad hand-edited setting from blocking the tool.

I put the range check in isValidResyncQuietMs so that the CLI's --resync-ms parser uses the same bounds. There, though, an invalid value is a usage error. ReaderSession passes the option, or else the setting, to link_.setResyncQuietMs. Tests should cover both bounds, values one past each bound, non-numeric text, a missing key, and the default fallback.